When a model run fails or stops early, the `output2.dat` from an earlier run is still in the folder. The plot script then plots it as if it were this run's result. It even adds the 95% intervals from `fitreport.txt`. Nothing tells the user the numbers are stale.

The script should notice when `output2.dat` is older than `MaxwellOut.gms`. It should still plot the results, but say in its log that they are not this run's and point to `MaxwellOut.lst`, using the same wording as the application. It should show a red line above the plot and leave out the intervals.

Today the plot script probably reads `output2.dat` and `fitreport.txt` whenever they exist. It takes no account of when they were written relative to the model file, so a folder left over from an earlier good fit looks like a fresh success. The application side is gaining an age check, `resultsPredateModel`, that compares times to the nanosecond and treats equal times as this run's. The batch `--report` path refuses such results with the same sentence. The plot script should match that sentence word for word, so users see one message everywhere.

The script only sees file times in whole seconds. So I can't reuse the nanosecond rule. Results stamped in the same second as the model file have to count as this run's, otherwise a fast run would be flagged as stale. The test therefore uses a coarse gap of ten seconds either way, plus the exact same time, rather than the one-nanosecond edges the C++ tests use. Only a model file strictly newer at second resolution should trigger the warning.

In the test I write a `fitreport.txt` row with an interval for c1, so the "95% intervals" text would appear if the report were used. That makes its absence meaningful in the stale case and its presence required otherwise. I write `MaxwellOut.gms` and set its time relative to `output2.dat`'s with `fs::last_write_time` and `std::chrono::seconds`, which needs `<chrono>`.

The test needs to pin down three things for each age:
- whether the exact log sentence appears;
- whether the intervals are left out;
- whether there is red in the top band of `fitted.png` (0.0 to 0.2 of the height, above the stiffness panel), using a share threshold of 0.001.

The plot must still be produced with exit code 0 in every case, because stale results are shown, not refused. I rely on a `bandRedShare` helper returning an optional share. Whether it already exists in the test support, or needs writing, still needs a look. The script itself also has to change to do the comparison, print the sentence, draw the red title line and skip the report.